After a crash, the Images folder keeps hidden leftovers: pictures that were staged but never got their final name, and temporary copies that were cut short. They pile up across sessions. When no other instance is running, startup should clear them. Other code also needs to know whether this instance is the only one.

The ImageFolder constructor calls recoverEarlierSession only when the session lock is present and no other instance runs. That function reports earlier pictures that stay and removes empty reserved subfolders other than "recovered". Hidden files are left alone. So a ".staged-*" file from a crash, or a half-written copy named like ".name.ext.XXXXXX" with a six-character alphanumeric tail, stays forever. I'll delete both kinds in recoverEarlierSession, since it already runs only in the single-instance case.

The glob ".*.??????" is too loose. I'll narrow it with a regular expression that needs a dot, a name, another dot, an extension and then a six-character alphanumeric tail. I'll also skip names ending in ".rmlock", because a lock helper file has that shape. QDir::Hidden is needed so entryList returns dot-files at all. The QRegularExpression include probably needs a check.

Other components want to clear their own crash leftovers under the same condition. So the constructor should record onlyInstance_ in that branch, and the header should expose it through isOnlyInstance().

Tests should show that staged files and cut-short copies go when this is the only instance. They should stay when another instance runs or there is no session lock. Ordinary pictures and ".rmlock" files must never be touched.